The station-journal test helper is visible only to the HQ unit tests, so the HQ benchmark carries its own copy of the code that builds a station's fill events. Both should build journals from one shared helper, so their events cannot drift apart.

Today this end-to-end test includes "StationJournal.h" from its own test directory. The benchmark's `Journal` separately hand-builds the calling/authorised/fuelling states, the sale, idle and cleared events. I want the journal under the shared testing headers as "testing/StationJournal.h", with a fill helper the benchmark can call. Every HQ test that includes the old path then has to switch to the new one. A compatibility header at the old path would also work, but it would leave two names for the same thing. This test also picks up "testing/HqProcess.h". I keep "HqProcess.h" for now and still need to check what each one supplies, so that nothing is declared twice.

This test also stops using `fuel::test::WaitForText`. It needs a plain `Read` that loads a whole file into a string through an ifstream. A missing file just reads as empty. The file probably needs <fstream> and <sstream>, and I should check that they are included. The existing assertions are the check here: they should pass unchanged against the moved header. In the intake tests, one batch mixing several stations with gaps should show each watermark moving only over that station's own held events.